The test access-rights class cannot decide whether a client may submit a job on behalf of another owner, so submission tests cannot exercise that check. Tests need a way to allow or refuse this per user, and to turn off authentication, so the server's submit-for-owner behaviour can be verified.

The rights interface is gaining a virtual MaySubmitForOwner whose base version allows everything. The test class, TestAccessRights, already answers the other per-job questions from its users_ map under mutex_, for example MayHoldOrReleaseJob going through Right with a TestUser member. This new question is different. It depends on the relation between the caller and the requested owner, not on one flag. So I will write it out directly instead of forcing it through Right. The super-user passes first, checked before taking the lock. Then I resolve the caller's user name with GetUserNameFromSOAPClientID. Under the lock, any caller passes when authentication is not required, and so does a caller who is the owner. Otherwise the caller passes only if it is a known user marked administrator.

An unknown user asking for someone else's owner is refused. To support this I need a new administrator field on TestUser, defaulting to false. I also need a requireAuthentication_ member, defaulting to true, with a locked setter. Tests should pin down each branch: super-user, authentication off, own name, administrator, plain user refused and unknown user refused.